When a window is blocked behind a modal helper (tester, port search, cable picture), the window manager's close (title bar button, Alt+F4) still closes it and can end the program. That close should count as input the block keeps out. It should do nothing until the window is given back.

Right now the event filter behind the block keeps out mouse, keyboard and shortcut input. A close event passes straight through, and the existing test even says closing is not input the block keeps out. So a blocked main window can be closed from its title bar while the tester or the search is up. That would end the program with the port open and unsaved state behind it. I want the filter to handle QEvent::Close as well, and to ignore it when the target is blocked. The target can be a QWindow, which is what windowHandle()->close() sends to and which I match against each blocked widget's windowHandle(). It can also be the widget itself, since QWidget::close() ends up in the same request. I ignore the event rather than only filtering it, so close() reports false.

In the test, both windowHandle()->close() and p.w.close() on the blocked window should return false and leave it visible. A free child tool window must still close. After AbilitaFinestra(&p.w, true) the same close should succeed. A program-level test should pin the same behaviour behind the tester, the search and the cable picture, and the final close should end the program once.